The backtest slows down as its window grows. Each morning it works out the NBM weight with biases removed by walking every archived day in the window again, for every station, both guidances, lead days 1 and 2 and both elements. I want that figure kept up as the window slides a day at a time, and the results must stay the same.

Right now RatioWithBiasesRemoved takes the day vector with begin and end. For each valid day it visits each observed station, GFS and NBM, lead days 1 and 2 and each element, and adds up |100·error − removed| plus a count. Mornings calls KnowledgeOf(window, days, m − windowDays, m) once per morning, so every morning costs the full window. The trouble is that the biases removed change each morning, so I can't keep a running sum of absolute values. But the errors are whole degrees, so I can keep, per guidance, station, lead day and element, a map from error to how many times it came. A day goes in with sign 1 and comes out with −1, and an entry is erased once it reaches zero, so the maps stay small. The ratio then walks only the distinct errors, multiplying by the counts.

I'm keeping the old vector overload as a thin wrapper that builds the counts, so other callers still work. KnowledgeOf takes the error counts, and Mornings adds the new day and drops the old one next to window.Add/Subtract. VerifyGuidance builds the counts from `before` to the end. A test should check that the sliding result matches the full recompute on every morning. It should also cover unobserved stations, missing elements, and the 50 returned when both MAEs are zero.